A generate or mass dry run does not match the real run. Without a variant choice, the real run stops and asks for --proceed-without-variants. The dry run skips that question and prints a preview that the real run would never carry out. The dry run should stop on the same question, with a message that names both answers.

Naming the same variant twice with opposite choices, ignoring case, should be rejected as a usage error. Naming it twice with the same choice is fine.

In mass, --untick can empty the selection. The run should then fail as an empty --where does, in both modes, and write nothing.

Today, `generate MODELLO01` without a variant choice already fails and mentions `--proceed-without-variants`. The test only checks a nonzero code and that the flag is named. With `--dry-run`, the same command goes on to list what it would create. So the dry run answers by itself a question the real run refuses to guess at. The user then sees a clean preview and a real run that stops at once. The dry run is meant to refuse whatever the run refuses. The mass tests already say this about blank text and unknown variants, so the no-variant question is a gap. It is probably handled only on the write path, after the point where the dry run branches off.

I want the question settled before the dry/real split, with exactly one message in both modes. That message is "agganci: no variant selection: the run would ask whether to go on without one; answer with --proceed-without-variants, or choose the variants with --variant", with exit code 1. I will pin the whole output with EXPECT_EQ and not with Prints. This keeps the two modes from drifting apart again, and it names both ways out, since `--variant` is as valid an answer as proceeding without.

Every existing dry run that relied on the skipped question now has to pass `--proceed-without-variants`. In this file that covers the long-code preview, both truncate previews for MODELLO03, the log preview for MODELLO01 and the regenerate preview for MODELLO04. Elsewhere it covers the mass dry runs and the read-only database checks for generate and mass. The MODELLO04 dry run with `--variant BOGUS=on` needs no change, because it already makes a variant choice.

Repeated `--variant` flags need a rule. Variant names match without regard to case, since `tag` and `TAG` name the same variant. So `--variant TAG=off --variant tag=off` is one choice said twice and should apply once. The test checks MG6B_GESVARART, where TAG stays switched off and COL stays managed as the form offers it. `--variant COL=on --variant col=off` contradicts itself. Taking the last one would hide the contradiction, so I will reject it with the same usage error code, 105, as `--truncate maybe` and `COL=maybe`. As with the other bad values, nothing is written and no logs folder appears.

For mass, an empty `--where` already reports "no article selected". But `--untick` can also drop every selected article. I expect that case currently either prints an empty list or runs over nothing, and on a real run it probably creates a log. I want both cases to give exactly "agganci: --where: no article selected" with code 1, in dry and real mode alike, and the logs folder must still not exist afterwards. That means the check must run after the unticks are applied and before any log is opened. Whether `--untick` matches case-insensitively, as the existing CAM-101 test implies, matters here: `cam-101` must remove CAM-101.

The tests should pin the no-variant refusal in both modes with exact text and exit code 1, and the unchanged article count. They should also pin the duplicate-same-choice acceptance through the database rows, the contradictory pair exiting 105, and the mass empty-after-untick case in both modes with no logs folder. I will also update the comments on the test cases so they say the question is asked in the dry run too and that a repeated identical variant counts once.